The prediction window writes its trend rows and its validation rows into the database's work tables before it shows them. The grids and the map stay blank until that write is done, which is noticeable for large results. I want the window to show its rows first and the tables to be filled right after. Anything that reads or writes on the connection, and closing it, must still find the new rows already there. A newer write of a table must win over an older one. If a write fails, every table must keep its complete old rows.

Today BuildDrawingsTrendOf builds its rows and calls ReplaceWorkTableRows on DataMod->daConnect. That call deletes the table and inserts every row inside one transaction. Only after it returns are the rows moved into distributingSource. Verify does the same with the validation rows before validationSource gets them. The write therefore sits between the computation and the paint, and the window waits for a write that nothing on screen needs.

The obvious shortcut is to post the write from the form, on a timer or after paint, and forget about it. That breaks consistency. A query, another table's write, a transaction someone begins, or closing the connection could all happen before the timer fires. They would see the old rows, or end up sweeping the write into a transaction that is not theirs. A worker thread is no better, because the sqlite connection belongs to the window's thread. So I want the waiting write to belong to the connection itself. TADOConnection::Defer keeps writes keyed by table name, and a newer one under the same key replaces the older one. Prepare and ExecuteScript flush anything waiting before they run, which covers every statement. Close flushes as well, and WriteDeferred lets the form flush after paint. If a transaction is already open, meaning autocommit is off, Defer runs the write at once as part of that transaction.

Ordering has two traps. First, an immediate ReplaceWorkTableRows of a table that still has a write waiting must drop that waiting write. Otherwise the waiting write would run later and bring back older rows. So ReplaceWorkTableRows calls DropDeferred first. Second, WriteDeferred must take the list out before it begins its own transaction. Its own statements go through Prepare and would otherwise run the writes again. All waiting writes run in one transaction. If one fails, the rollback keeps every table whole, the list is already empty, and the EDatabaseError passes on to whatever statement triggered the flush. In Close I swallow that error so the file is still released.

On the edge cases, DeferWorkTableRows should refuse a table that is not a work table when it is called. The write itself would refuse it later, at some unrelated statement. Defer on a closed connection throws. The rows are shared through a shared_ptr between the model and the pending write, so nothing is copied. A static list of deferring connections, with a listed_ flag, lets WriteEveryDeferred flush them all. Only the window's thread touches that list.

Elsewhere, the headers need the new declarations. The forms need to include the idle-writes helper and call WriteDeferredAfterPaint. The model's SetRows probably needs an overload that takes the shared rows, which I still need to check. BuildVerificationStats probably wants the same treatment.

The tests should pin down these behaviours:
- With a write waiting, each of a read, ReplaceLastWorkTableRow, another table's write, and Close leaves nothing waiting. The table must then hold the deferred rows, or, for the last-row edit, the deferred rows with the final row replaced. That proves the write ran first.
- Of two deferred writes under one key, only the newer runs.
- An immediate write discards the waiting one.
- With two tables deferred and one row carrying an extra cell, which probably makes its insert fail, the flushing statement throws EDatabaseError, nothing waits any more, and both tables keep their old rows.
- Deferring to a table that is not a work table, probably "Filters", throws immediately.